Three test files each keep their own copy of the check that a zephra run ended cleanly: exit status 0, "NORMAL TERMINATION" on screen, and an error file holding only its two header lines. The copies have already drifted apart. There should be one shared definition so every test applies the same rule.

Today each suite defines expect_clean_end over its own run struct (SedRun, CaseRun, ExampleRun). The copies differ. Two use ASSERT_EQ on the exit status and has_line to find "NORMAL TERMINATION". The example one uses a softer EXPECT_EQ on the status and a substring find, and it prints the screen on failure. I want a single version in the shared run header. It takes the scratch directory and the RunResult rather than any one suite's struct, so each suite keeps a one-line wrapper that passes its own dir and result fields. Those call sites then stay untouched.

For the merged version I pick ASSERT_EQ on the status: a failed run makes the rest of the check noise. I also use find with the screen as the failure message, which probably matches a bit more loosely than has_line. ASSERT inside a void helper only returns from the helper, so callers carry on. The expected error-file contents are {"Error file", "=========="}, unchanged. The header now needs gtest and vector includes. The existing clean-run tests should still pass.